The search dialog offers no way to ask for a search inside documents (PDF, Word, OpenDocument, EPUB) or inside archives. Files of those kinds are only matched as raw bytes, so their text and their members are missed. Users want a single option labelled "Search inside documents and archives". It should be off unless chosen, so plain searches stay fast, and it should be remembered with the rest of the search request.

The dialog header holds seven flat check boxes. It takes the request's flags, the regex setting and the filter option through setters, and hands them back through accessors. The search request now carries a ContentReaders value with separate documents and archives switches. The dialog has nothing to show it and nothing to return it, so the main form cannot pass it through. I'm adding a SetReaders setter, a readers() accessor, a stored m_readers, and an eighth box, m_FlatCheckBox8. The readers live beside m_filter rather than inside SearchFlags, because the four-byte flags word has no room for them, the same reason regex already sits outside it. I use one box rather than two because users think of it as one choice. On the way in the box is checked if either switch is on; on the way out both switches take the box's state.

In the source file the box goes into the tab chain and the options grid. It gets the Schk07 text and is wired to the same click handler as four of the other option boxes, so a click enables saving the settings. ShowSearchDialog passes the readers in and copies them back. Tests should check the label, that {true,true} shows as checked, and that unticking the box and starting returns {false,false}. A fresh dialog should start unchecked and return {true,true} once ticked. Clicking the box should also enable saving the settings.